When the installer puts up one of its own message boxes, such as the consent box on the first run, a screen reader user cannot tell which button has the keyboard focus, and the keyboard cannot move between the buttons. Every button claims to be focusable, but no real focus lands on any of them. The reader should announce the focused button as the box opens, and again after the user switches back to the installer with Alt+Tab or the taskbar. Tab should move the focus, and Enter should press the focused button, so that a box can be answered without sight or a mouse.

Today a toolkit message box's buttons all report STATE_SYSTEM_FOCUSABLE, whatever happens. A button's focused flag moves only through SetFocused, not through the system focus. So the focus events a reader acts on never name a button. The keys a box handles are matched per button: the first button with the pressed key activates, and Tab is not among those keys. DescribeButtonKeys marks a button as default only if Enter is among its own keys, so a box may have no default at all.

The plan on the widget side is to make only a box's buttons focusable and let the button's flag follow WM_SETFOCUS and WM_KILLFOCUS. Then the painted mark and the reported state both agree with the real focus. I will not raise a focus event myself, because the system raises one when a window takes the focus, and a second event would make readers speak twice. A focus helper inside the box gets the row of buttons plus a starting index, which is the button Enter would press. That is the first button with Enter, or else the first button, and the box's WM_KEYDOWN asks the helper before the per-button keys. The please-wait dialog's single Cancel button gets the same treatment. While I am here, Alt+F4 should do what Escape does, and beep when no button has Escape.

In the test, I want to check what a reader actually hears, not trust the button's own flag. That means the recorder has to keep the hwnd of each event. LastFocus can then take the latest focus event of the followed process and resolve it with AccessibleObjectFromEvent. The test checks two things together: the thread focus of the box is on the button with that caption, and the resolved object is a push button with that name.

The awkward case is activation. Tests that run beside this one take the foreground at times, so the helper brings the box back whenever it is not the active window and expects the box to restore its focus itself. A user who activates the main window under the modal box sees the window's pane, a TNRListBox, take the focus first, and then the box must take it back. The test waits for that pane focus event from the installer's process, and only then expects the box to be active with the focus and the heard name back on "Yes". How the box reclaims the focus on activation still needs a look in the dialog code. While the box is up, the main window should report STATE_SYSTEM_UNAVAILABLE.

Finally, the test presses Tab as a user would, expects "No" to be focused and heard, and prints the reader's view of the box for the log. It then presses Enter and expects the process to end with exit code 0. That pins down that Enter presses the focused button, not the default one, because on this box "Yes" is the one that starts focused.